Generating a project writes its five files through writers that pop up their own error dialogs and only return true or false. The command-line generator and the form therefore cannot decide how a failure is reported, cannot tell which file failed or why, and cannot generate without the GUI message functions. A bad bus index also escapes as an exception. I want each step of generation to hand back a failure that names what went wrong: the kind, the file, and the system's words. The caller can then show it, print it or map it to an exit code.

Right now the `TSystemBuild` writers (`WriteQpf`, `WriteQsf`, `WriteVerilog`, `WriteSdc`, `WriteHtml`) are instance methods that return bool. The shared `WriteProjectFile` helper calls `WriteFileAtomically`, appends any backup to a vector it is handed, and on failure shows `ShowUnexpectedError` with the system message followed by `ShowError("Failed to create file ...")`. `BuildProject` strings these together under the folder lock and relies on the failing writer having already spoken. `MakeProjectTexts` returns an optional, which is empty for mismatched brackets, and throws `BusIndexError` for a non-decimal bus index. Every caller that wants a different presentation, the command-line path above all, has to work around side effects it cannot switch off.

The root of this is that reporting lives inside the writers. So I move it out. The writers become static and return a `Status` that carries a `Failure`. Its kind is `ShortWrite` when the outcome says the write came up short and `CannotCreate` otherwise. It also holds the full path, the reason "Failed to create file NAME", and the outcome's error message as the system's words. Backups go through an optional pointer, so a caller that doesn't care passes nothing. I considered keeping bool plus a reporting callback. A value is simpler, though, and it matches the `Status`/`Result` types the rest of the host code already uses.

I split the work into two free pieces that need no `TSystemBuild` instance. One builds all five texts from an already ordered board and turns `BusIndexError` into a `BadPinName` failure, with `what()` as the system message. Because every text is finished before any file is opened, a bad index leaves nothing on disk. The other writes the texts in order and stops at the first failure. Files written before the failure stay where they are. The folder wait is a parameter, defaulting to `kFolderWait`, so tests can use a short one. When that wait runs out without the lock, nothing is written. `BuildProject` stays as the GUI entry point. It checks pin names, orders the pins, delegates to the two pieces, and passes any failure to `ReportFailure` before returning false. `MakeProjectTexts` keeps its throwing contract for existing callers.

Edge cases to keep in mind. Backups must still be collected when a later file fails, because they are pushed before the outcome is checked. An empty system message has to stay empty rather than turning into noise. The report's failure carries only the path with the system's words, not the "Failed to create file" line, so that asymmetry needs to survive. The form's generate handler and the command-line tool then change to use the returned failures: the form shows them and the tool maps them to an exit status. Those callers, and any other user of the old member writers or `Backups`, still need a careful look.

Tests should pin down the following:
- a blocked `.qsf` returns `CannotCreate` with that path, leaves the `.qpf` in place and writes no `.v`;
- a short write maps to `ShortWrite`;
- backups are listed in writing order;
- a null backups pointer works;
- a held folder lock with a tiny wait writes nothing;
- a non-decimal bus index yields `BadPinName` with no files created.